Answer logging in the HTTP helper can blow up on large or deeply nested server answers. Today it builds a full masked copy of the answer and prints the whole indented JSON, whatever its size. Logged answers should still hide secret values at any depth. Their text should be capped the way other long log lines are, and the work should stay proportional to the answer's size.

Right now answerText returns "(null)" when there is no object. Otherwise it calls ZUVLogMasking::masked, which returns a new QJsonObject with the answerSecretKeys values masked at any depth. It then serializes that copy with QJsonDocument::Indented and returns all of it. So every logged answer costs a full copy plus a full serialization, and nothing limits the length. A huge answer turns into a huge log entry. How the recursive masked copy scales with nesting probably deserves a look too.

The fix is to let ZUVLogMasking produce the text itself through maskedText. It takes the object by const reference, writes the same indented layout with secrets masked, and cuts at ZUVLogLine::kMaxChars the way a long log line is cut. The header's contract also promises linear time for any shape of object. That is better than truncating after the fact, because the full copy and the full text would still get built first. I need to include ZUVLogLine.h here.

The JSON overload of masked goes away, so any other callers need checking. Tests should cover three things. Nested secrets are masked. An answer under the limit comes out in the same layout QJsonDocument::Indented gives. An oversized answer is cut to the limit. The null case keeps returning "(null)".